The worker's cache of recently read or written trees holds only the last eight trees, which covers just the last few commands. Someone who moves between several categories, or edits a category of tens of thousands of snippets, keeps losing the cached trees and pays to read or rebuild large trees again on each save. The cache should reach back over the last few dozen commands. Its memory use must still stay bounded when some of those trees are very large, and a tree version that has just been replaced should not keep taking up room.

Today keepTree pushes each tree to the front of rawTrees and drops the oldest once the count passes TreesKept, which is 8. A count is the only limit, so it has to stay small: one entry can hold a category tree of tens of thousands of snippets, both as raw data and as a loosetree::Packed. I want TreesKept raised to 64 and a byte budget of 32 MiB added. Each entry's cost is its data size plus twice its packed object size. The factor of two is a rough allowance for what Packed holds beyond the object itself, probably the pieces. keepTree adds up the total and then drops from the back while the list is over either limit. I keep at least one entry, so the tree just stored survives even if it alone is over budget. Summing over at most 65 entries on each call is cheap.

The second cost is in writeTree. For a large tree it looks through rawTrees for the entry matching `was` so the new tree can be packed against that earlier Packed. Afterwards the old version stays in the cache, although it is seldom needed again and now counts against the byte budget. I take its packed pointer into `before` and erase that entry in the same pass, breaking at once so the loop never uses an iterator made invalid by the erase. The shared_ptr keeps the old Packed alive for loosetree::pack. Whether the new version is then stored through keepTree, so the next save can pack against it, still needs a check.

Tests should check eviction by bytes as well as by count, that the newest entry is never evicted, and that `was` no longer appears in rawTrees after a large write. Alongside this, loose-object writing for packed trees moves from a save file to a temporary file that is renamed into place without a sync, the way libgit2 writes loose objects. Every write and the flush get checked before the rename.